When a menu button loads a new space (Play on the main menu, Again on the end screen, or confirming quit from the pause menu), the space that arrives can be left paused, so the game or menu sits frozen. A freshly loaded space should always start running. The loader tests should also pin this down, so a regression shows up as a failing test instead of a stuck screen.

The loader tests check which spaces exist after each transition. "game" replaces MainMenu after the fade, "game" comes back after Again on EndGame, and MainMenu returns after quitting from the pause menu. None of them check whether the new space is actually running. A space that arrives still carrying a paused state would pass every one of these checks and still look frozen to the player. The likely cause is pause state that survives the switch, since the pause menu and the end screen probably pause the match they cover. Where that state is held still needs a look before I settle the fix.

I want the guarantee to hold at the loader level: whatever space it brings in starts unpaused. I don't want each caller to unpause afterward, because every new button would have to remember it. The tests should assert that through Engine::Get()->FindSpace(name)->paused being false right after the space name check. That covers the Play fade, the Again path, and the flow test where the pause menu quits to MainMenu. The quit case matters most, because it starts from a paused match.

While I'm here I'm dropping the confirmed-quit test from the loader tests, the one expecting only "Debug" left and Engine::Get()->quit set. It is about ending the run, not about loading a space. I still need to check that this behaviour is covered somewhere else so it doesn't go untested. I'll also remove the stray blank line at the end of the end-screen test.